The analysis benchmarks still time the old parser path, which built the tree text and counted words in one pass. The counts command no longer works that way: CSV output counts words from the text's tokens, as the app and the cloud do, and JSON output first makes the tree text and then tokenises and counts that. So one of the two measured ways no longer matches anything users run. The benchmarks should time what the counts command's JSON output actually does, next to the tokens way, on the generated, King James and Cyrillic inputs, so speed changes show up where they matter.

Today `runAnalysis` has two branches. For `Way::Parser` it builds a `FileParser`, calls `inputStrings` on the decoded text, and keeps both the word dictionary and `parser.treeText()` alive against the optimiser. For `Way::Tokens` it runs `tokenise` and then `cloudWordsOfTokens`. The counts command now goes through `followCommandText`: for JSON it replaces the read step so the text is turned into tree text at once, and that tree text is what gets tokenised and counted. The peak-memory tool and the tests are moving the same way, so `FileParser` is probably on its way out. A benchmark built on it would measure a path nobody takes and would keep a dependency alive.

The simplest faithful replacement is to make the second way do exactly what the JSON path does: call `treeText` on the input, then run the same `tokenise` and `cloudWordsOfTokens` pair as the tokens way. That collapses the loop body to three statements. It picks either the tree text or the original text as the string to tokenise, so the two ways differ only in the tree-text step. The gap between them then reads directly as the cost of making the tree text. I considered timing `treeText` alone as a third case, but what matters is the end-to-end cost of each output format, and the difference already gives it. `DoNotOptimize` on the words is enough: the tree text is consumed by `tokenise`, so it can't be dropped.

Throughput is still reported against the input's UTF-8 size through `BenchInputs::setMegabytesPerSecond`, so both ways stay comparable per input byte even though the tree text is a different length. The enum becomes `{ TreeText, Tokens }`, and every `BENCHMARK_CAPTURE` label changes from `parser` to `treeText`. Any saved results keyed on the old names won't line up, so old and new numbers should not be compared directly. The King James case still skips when its file is missing, and the Cyrillic case still builds its text before calling `runAnalysis`.

Correctness of this path isn't something the benchmark checks. That belongs to the differential test, which should pin down that tokenising the tree text gives the same words as tokenising the text itself, and that `treeText` matches the literal reference. Both of those are what make it fair to present this as the counts command's JSON path. The includes swap `FileParser.h` for `TreeText.h`. The build should be checked so that the benchmark target links whatever now provides `treeText`.